If the player talks to the trainer before quest 4, he counts as already talked to. When quest 4 starts, he skips his skill question, so the player can never pick Attacco or Armatura and can never train. Quest 4 should always ask the question until a skill has actually been chosen.

Today trainerCase takes the trainer Npc and picks kTrainerAsks only when its talkedTo is false. But talkedTo is set by any finished talk with him, including the idle talk before quest 4. After such a talk, quest 4 goes straight to waits or done, and the question is never asked. The flag stands for "met him", not "answered him". I will make the check require both talkedTo and a recorded skill choice, held in story.trainedChoice, and trainerCase will no longer need the npc argument. I am not resetting talkedTo when the quest changes, because other code may rely on it.

The script rows need updating to match. The waits row and the done row each set one trainedChoice entry, so they keep reaching the same case. I will also add a row where quest 4 is current and talkedTo is true but nothing has been chosen. That row should still give "Cosa scegli?" with the Attacco and Armatura options. This is the regression the test must pin down. Where trainedChoice gets set when a choice is picked still needs checking.